The test sources are not laid out the way the project's formatter would lay them out. Argument wrapping, the spacing before trailing comments and include order all differ from what the formatter produces. A formatting check then flags these files, and real edits get mixed with layout noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the LineReader test for over-long lines, the istringstream input is built across two lines even though it fits within the column limit. The expected replies string is also wrapped by hand: the first piece sits on the same line as `EXPECT_EQ(replies,`, and the second piece hangs aligned under it. That is not the formatter's layout. It would join the input expression onto one line and break after `replies,`. The two concatenated error literals would then stand aligned under each other. The neighbouring test files drift in the same way, in comment alignment, loop bodies, brace lists and include order.

I apply the formatter's output as it stands and adjust nothing by hand, so a later run leaves the files untouched. Only whitespace, line breaks and the order of includes move. The literals stay byte for byte the same, including the two "Error (line too long): more than 1048576 bytes" lines and the Limit-based sizes. No new test is needed. The existing ones must still pass unchanged, and the formatter check should come back clean.